The game and its installer are 32-bit programs. In a 64-bit Wine prefix, Wine keeps their keys apart from what 64-bit programs see. The install path and the file-type registrations live in the 32-bit view. Parts of Software\Classes are shared between the two views. The editor and its real-Wine test treat the registry as one view, so the test's setup does not match a real install. The editor should find, and write, exactly the keys a 32-bit program sees. Wine's own reg tool, asked about each view, should confirm this.

The real-Wine test seeds its fixture with plain "wine reg add" calls. In a 64-bit prefix those land in the 64-bit view. A real 32-bit installer puts its keys somewhere else, so the test passes on a layout the game never produces. The same gap affects "reg query". The queried helper goes through wine(), which probably fails the test on any non-zero exit. It cannot say "this key is absent in this view", and it always asks the default view. The editor's registry code now has to resolve keys the way a 32-bit program does: Software goes to Software\Wow6432Node, Classes goes to Classes\Wow6432Node, and shared subtrees stay put. The test has to hold it to that, and only Wine itself is a fair judge.

So I give queried a view argument that defaults to /reg:32. It calls run() directly and returns "<not found>" when reg fails, instead of aborting. I also add wineHas, which runs "reg query" on a key in a view and reports success. initTestCase then seeds the way the installer would, through a small add32 lambda that appends /reg:32. It seeds the install key, .unr, Unreal.Map and its open command. Two more keys go into the 64-bit view on purpose. Unreal.Link is a type only a 64-bit program registered. AppId\Brennwerk.exe sits under a part of Classes that Wine shares between views.

The new seesTheKeysA32BitProgramSees walks a list of keys and checks that RegistryFile's KeyExists and OpenKey agree with each other and with wineHas under /reg:32. Several list entries probe edge cases. The parent "Unreal Technology" tests that parents exist where children were made. "CLASSES" is spelled in upper case to test case-insensitive matching. DefaultIcon exists in neither view. Fonts is shared, and Uninstall exists only in the 64-bit view. A check that only matches Wine could pass trivially if both views were identical, so I also pin the exact seen32 and seen64 lists. Those lists prove the views really differ on these keys. Finally I read the open command through RegistryRoot::ClassesRoot and compare it with HKCR as Wine shows it.

In wineSeesWhatTheEditorWrote the expectations change. The map registration already exists in the 32-bit view, so cbMap starts checked. The link type is only in the 64-bit view, so cbLink must start unchecked. I click cbModule and cbLink. The byte-level comparison via withoutKeys now excludes the wow6432node paths: the install key, the test key, the three extensions, and the three class keys with their DefaultIcon and Shell subkeys. Every other byte of Wine's file must stay as Wine wrote it. Then the 32-bit view must show everything, including the module's Setup.exe command and the link's command. The 64-bit view must show none of the written keys, so no registration is split across views. Its own Unreal.Link default must still read "64". The export also needs /reg:32.

refusesToWriteWhileWineRuns previously depended on whatever server happened to be alive. I make that deterministic. I wait for the server to exit, start "wineserver --persistent=60" so the server outlives its programs like a running game would, and run one query so it is surely up. I take the hive's bytes beforehand, probably to confirm later that the refusal left the file untouched.

Beyond this file, the redirection itself has to be in RegistryFile. Which Classes subtrees Wine shares between views still needs a careful look there. The unit tests' fixture also has to place the install key under Wow6432Node, with the Classes link.